Before running convert on an SAP2000 .s2k model, there is no way to see what it would write, what it would drop, or what it would warn about. Running it writes debug.txt and out.txt and launches Plakon.exe. Users want a dry run that reports all this without writing any file.

The usage text in kUsage lists convert, run and plot. convert reads a .s2k model, writes debug.txt and out.txt, and then starts Plakon.exe. Exit status 3 means out.txt was written but Plakon.exe could not be started. Nothing today lets a user check a model's translation without side effects. I'm adding a separate check subcommand that takes a .s2k file. A flag on convert would make a command whose purpose is to write files also mean "write nothing", so a separate command is clearer. It also keeps status 3, which only makes sense for convert, out of the picture.

The help line has to follow the existing style: Chinese text, aligned description column. check must reuse the same parsing and translation path as convert so its report matches what convert would really do. It only stops before any write or launch. I still need to confirm how warnings from that path can be collected rather than printed ad hoc. The command also needs its own --help text and dispatch entry. Tests should pin down that check leaves no debug.txt or out.txt behind and never starts Plakon.exe. They should also check that its exit status follows the documented 0/1/2 meanings and that the usage text lists it.